The accuracy report (--accuracy) gives only the program's overall error in k against the exact k. It does not show how much of that error each EMF rule causes, the integration grid or the azimuth field. Users need that breakdown to decide which rule to improve. Add an opt-in --emf-split switch. With it, both the table and the JSON report also give k computed with one rule at a time, measured against the exact k and against k at the centre. Without the switch, the JSON field stays null.

RunAccuracy currently builds an AccuracyComparison. It fills in the request's values, the exact k, and kAtCentre, which reuses c.k.exact when Deltaz is already zero and otherwise evaluates a centred copy. KDifferenceOverCentre then scales the k difference by kAtCentre through OverScale. There is no way to attribute the error to the grid or to the azimuth rule. I plan to add a splitEmf flag to RunAccuracy and, when it is set, store SplitEmfError(p) in c.emfSplit. The split costs extra integrations, so it runs only on request. The test calls RunAccuracy(kOffCentre, '.') with no third argument, so the parameter probably needs a default of false in the declaration. The command layer passes arguments.emfSplit through, and the parser accepts --emf-split as a bare switch in any position. "--emf-split=1" must still be rejected as a usage error.

For the formats I need two helpers that take a split k: a relative difference against the exact k and a difference over kAtCentre. I'll put both on a private SplitDifference that returns nullopt unless both the split k and the exact k have values, and then reuse OverScale so that a missing or zero scale also gives none. Tests should pin these down. The JSON emfSplit is null without the flag and null on a failed check. With the flag, gridOnly and azimuthOnly carry a value, both differences, and a null failure. The table has a row per rule plus the combined row. At the centre the tests expect the shares near +0.66 %, +1.17 % and +1.21 %.